The Alt-key hook keeps every registered engine until that engine detaches itself. An engine tied to a window can outlive that window and still be offered keys, so it has to detach by hand and can run after its window is gone. I want to be able to attach an engine together with its window so it leaves the hook when the window is destroyed. A window of another thread should be refused cleanly. An exception from an engine or a menu tracker must not swallow the input: it should be reported and the key should pass on. With two active engines, the first one should take the key.

Right now the keyboard hook state is a file-level global holding a plain vector of IAltKeyTarget pointers. OfferAltKey copies that vector and offers the key to each engine in turn, and an engine stays registered until DetachKeyboardHook is called for it. Nothing links an engine to the window it serves. The menu filter hook is a similar global with one tracker pointer. Because both are ordinary globals, they are destroyed at process exit. An engine with static storage that detaches during shutdown could then touch a table that is already gone.

The root cause is that the hook has no idea when an engine's reason to exist ends. One option is to make every engine detach in its own destructor. That depends on every engine getting it right, and an engine whose window is destroyed by someone else learns about it too late. I'd rather use the subclass machinery we already have. Each engine record carries an optional HWND, and a single watcher client listens for WM_NCDESTROY on each window that has engines. When that message arrives, the watcher drops every engine for that window, detaches itself, and removes the hook if nothing is left. The engines are not told. That is the point: nothing may call into them once their window is gone.

The edge cases are what shape the code. Several engines can share one window, so the watcher stays attached until the last engine for that window is removed, whether it detaches itself or the window goes. The subclass registry belongs to the window's own thread. Attaching with a window from another thread therefore has to fail, and it must leave neither an engine record nor a hook behind. Because removing an engine can trigger a detach, any path that empties the list also has to release the hook. I'll make the tables never-destroyed function statics, like the subclass and timer tables, so a late detach at exit still finds them. I'll also take the per-key snapshot into a small inline buffer so that offering a key usually doesn't allocate.

On failures, I need to check what the hook procedures do today when an engine or tracker throws. Whatever they do now, the behaviour I want is clear. The exception is contained inside the hook and reported through the usual failure reporting, with text naming "the keyboard hook" or "the menu filter hook". The key is then treated as unhandled and passed on. For the menu filter, a failing tracker must not eat the keys, or the popup menu would choose nothing.

For the tests, I want the following pinned down:
- Of two active engines, the first gets the key and the second is never asked.
- An engine that throws still sees the key, the key reaches the window, and a report mentions the keyboard hook.
- Attaching two engines to a private window, plus one unbound engine, gives an engine count of three. Destroying the window drops the count to one, and the bound engines are never asked again (they fail the test if they are). Afterwards the window is no longer subclassed.
- Attaching with the desktop window is refused and leaves a count of zero.
- With a tracker that throws on WM_KEYDOWN, the keys still drive the popup menu to the second item (302), and a report mentions the menu filter hook.

These tests need the engine count exposed to the test harness, the failure-report fixture, and the subclass registry's IsSubclassed query, so those headers come into the test file. The engine test fixture's `during` hook is what lets a test inject a throw or a failing assertion mid-offer.